The raw data window has several gaps. The marks option stays checked after the histogram is rebuilt or a parameter fit starts, so the marks shown no longer match what is on the chart. The "[ ]" button only copies the chart, not the screen as Print Screen would. The graph export button only offers the clipboard, and its other targets are disabled. After a fit that ranks distributions, the user has to open the ranking table by hand. Closing the raw data window leaves the ranking window open on its own. All of this should behave as users expect.

Today every model command in the raw data window goes through Run: opening a file, saving typed data and reopening it, leaving an edited field, toggling ChB_TypHist, Button2's rebuild and choosing a fit. Only Start and TakeResult reset the marks checkbox, chartOptions_.CheckBox1, each with a blockSignals(true)/setChecked(false)/blockSignals(false) sequence. Nothing resets it when the histogram is rebuilt. So after a rebuild the box can still be ticked over a chart whose marks belonged to the previous histogram.

I will split the histogram-building commands from the other commands. I am adding a Build wrapper that returns early when running_ or FitRunning() is set, otherwise unchecks the marks and then hands off to Run. OpenDataClick, SaveTypedData, Button2, ChB_TypHist and the field-leave path in eventFilter all switch to Build. Choosing a fit with CBTypPara does not rebuild the histogram, so it stays on Run. BuParamClick already returns early when a run or fit is in progress or there is no data. After that check it also unchecks the marks before the fit begins. The uncheck needs to exist in one place, so I am pulling it into UncheckMarks, which uses a QSignalBlocker. That way the checkbox's handlers never fire for this programmatic reset, and the signals are unblocked again even on an early exit. Start and TakeResult use the same helper.

Putting the busy guard in Build matters. Without it, clicking Button2 during a fit would clear the marks even though Run would then refuse the command. The user would lose the option for nothing. Checking first keeps the checkbox untouched when nothing is going to run.

The SpeedButton1 handler becomes a true screen copy. It grabs screen()->grabWindow(0) when the window has a screen. If there is no screen, or the grab comes back null (some platforms, such as Wayland sessions, probably refuse), it falls back to grab() of the window itself, so the clipboard always receives a picture. This needs the QClipboard, QPixmap and QScreen includes. Graph export moves out of this window. The old ExportGraph only called Chart1L->copyToClipboard(), and BuildControls disabled every target after the first. A shared GraphExport helper now takes over the UlozGraf menu for Chart1L, so I drop ExportGraph, its connect, and the graphTargets_ member. The ParametricWindow gets the same treatment, and the ranking window gets its own export over whichever of Chart1 and Chart2 is visible.

After a fit, FitEnded calls BTabCharClick when model_.Ranking() is set, so the ranking table opens right away. In closeEvent, once the close is allowed, a visible rankingWindow_ is closed too. That prevents the ranking window from outliving the data it ranks. The ranking window must also keep the marked fits selected after sorting. It now reselects by IsMarked per row inside Refresh, instead of by a contiguous range from MarkedFrom, which a sort would break.

Tests should pin down several behaviours. With the marks box checked, each building action (opening a file, rebuilding, toggling the discrete type, leaving a field, starting a parameter fit) leaves it unchecked without firing its toggled handler. Choosing a fit with CBTypPara leaves it checked. A Build attempted while a fit is running changes nothing. A finished ranking fit shows the ranking window, and closing the raw data window hides it. The screen copy puts a non-null pixmap on the clipboard even when the screen grab fails.